The data-driven test manyPackagesInFlight in tst_GetRepositoryMetaInfoJob is slow. Every row builds a fresh repository of 300 packages, and packing that many meta archives takes a long time, so the whole test function drags on. The time goes into repeating setup, not into exercising the job. The test should keep covering what it covers now: many package fetches in flight, with missing and damaged archives reported in sequential order. It should just run much faster, so that people run the suite often and it does not press against test timeouts.

Right now manyPackagesInFlight sets count to 300 and, inside the test function itself, makes a RepoBuilder, adds packages kit.p0 through kit.p299, and writes them to m_folder's "repo". That function runs once per data row, and there are four rows: "all arrive", "two archives missing", and the two mixed damaged/missing cases. So the full repository is packed four times. The body then deletes or corrupts particular archives in m_folder. That is why every row needs a fresh, untouched copy, and m_folder is probably renewed between rows.

Packing is the expensive part, and none of it varies between rows: the package set is the same every time. I want to build it once into its own folder, m_manyPackages, a new TestFolder member renewed in initTestCase next to the HTTP server start. The first row that finds no "repo/Updates.xml" there does the build. After that, each row copies the pristine tree into m_folder/repo with a QDirIterator over files and subdirectories, making parent directories as it goes, and then applies its missing and damaged edits to the copy. Copying files costs little next to building archives. I could build the repo in initTestCase instead of lazily, but then every run of the whole test class would pay for it, even when this function is filtered out. Building lazily in the test keeps the cost where it belongs.

I'll also lower count from 300 to 130. The count just has to be large enough that many requests are in flight at once, and 130 still covers that while cutting the packing work by more than half. I should still check how many concurrent downloads the job allows, because count has to stay clearly above that number for the test to mean anything. Lowering the count breaks the names the rows use: kit.p250 no longer exists. The order property I'm testing is that packages are taken from the last listed to the first, so the higher index is fetched first. I need two indices below 130 that keep that relation, so kit.p125 takes the place of kit.p250 and kit.p20 takes the place of kit.p120. The expected texts change to match: "Could not download meta information for component: kit.p125. Error: " where a missing archive is reported first. The extraction-error row still expects Pakmor::MetaArchiveError. The comment at the top of the data function has to name the new pair too.

There are edge cases in the copy. QFile::copy fails if the target already exists, so this relies on m_folder being clean at the start of each row. It probably is, given how the old code wrote straight into it, but I should confirm that init renews it. Removing or damaging files only touches the copy, so the cached tree stays pristine. A failed QVERIFY in the middle of the build could leave a half-written cache, but the Updates.xml check then only affects later rows of a run that has already failed, and it should come last anyway if RepoBuilder writes the index last. That is worth checking.

The check on Updates.xml is the right marker because the test already reads that file from m_folder to edit it, so it exists whenever a build has finished.

The test should still pin down the same behaviour. All packages arrive cleanly with code 0. When several failures happen, the one reported is the first in fetch order, kit.p125 before kit.p20, whatever the completion order of concurrent requests. A damaged archive fetched first yields the extraction error, not the later missing one.